When a film has something that makes the player refuse it, loading stops at the first such problem. An author checking a film has to fix one problem, reload, and find the next. We want a load mode that keeps going after a refusal where it can, so one pass reports the first refusal and also the problems that come after it. One case is an object whose scene file cannot be read, which should simply stay unloaded. When that scene file is missing, the message should also say where it was looked for.

During resolution, `loadObjects` calls `object->load` on each object. When that throws a `LoadError`, it wraps the error with the object's id and the movie's file and line, then rethrows, so the whole resolution ends there. Target planning works the same way: it adds the command's `total` to `targetCount_`, then throws if the sum passes `kMaxTargets`. Either throw ends the load, so nothing after it in the movie is resolved or checked. For a checking load I need both of these to record the refusal and move on.

I'll give `Resolver` a `Refusals&` next to `LoadServices&` and send both refusals through it instead of throwing. `resolveMovie` takes the extra argument and passes it in. I could catch at `resolveMovie` and resume, but there is nothing to resume from: the loop state is lost once the exception leaves. The collector is what the loader side uses as well, for elements outside the one they need. How the plain load still ends at the first refusal depends on how `Refusals` behaves in that mode, and I still need to look at that.

When an object fails, I `continue` to the next one. The object stays unloaded, and I skip the `fillMissingFile` and other follow-up for it, because that work assumes a load happened. The message keeps its "Object N:" prefix. If the object is a scene `Object` (found by `dynamic_cast`, since other object kinds can fail too) and `isPresent` says its `filename` does not exist, I append `describeFilmFileSearch(filename, movie_.fileName)`, which says where the file was looked for. Files are now also found beside the film, so a bare "cannot open" message no longer tells the author enough. A file that exists but cannot be read gets no search note, because the note would mislead.

The target limit needs care. If I refuse and then add `total` anyway, every later command would also trip the limit, so one refusal would spread to the rest. Instead I check `total > kMaxTargets - targetCount_` before adding. That reads the same as the old test, but it cannot overflow, because `targetCount_` now only grows when the sum stays within the limit, so the subtraction never goes below zero. On refusal I return with `command.targets` already cleared, and `targetCount_` is left unchanged for the commands that follow. `ObjectLoadContext` also gains `services_.meshUse`, which the object loader now passes down to scene and import loading.

Tests should cover these cases. A film with a missing scene file should give one refusal that names the object and where the file was searched for, and a later problem in the same film should still be reported. A command that pushes past `kMaxTargets` should be refused, and a later command that fits should still get its targets. A scene file that exists but fails should get no search note. The ordinary load should still refuse at the first problem with the same text as before, plus the search note where it applies.